The crash-test preload library can only stop texmend-cli at ordinary writes to regular files, pwrite, fsync, link or rename. Output is now also produced by having the kernel copy bytes straight from one file into another. Those copies pass the library unseen, so the tests cannot count them or kill the tool just before or after one. They should count as writes.

Today the library wraps write, pwrite, fsync, link and rename. Each wrapper resolves the real symbol with Next and runs it inside Around with the matching counter. TEXMEND_STOP_AT then stops the process before or after the n-th call of that kind, and TEXMEND_STOP_COUNTS writes out the totals. ExclusiveFile::AppendFrom now moves data with copy_file_range, which never goes through write. The tests would therefore miss those steps, and a stop point such as "write:3" would land somewhere else than intended. I'll wrap copy_file_range and count each call under kWrite. One kernel copy puts bytes into the output just as a write does, so one call should count as one write, and the header comment should say so. A separate counter would leave the copies out of every existing write stop spec.

The write wrapper checks IsRegularFile on fd before counting. Here I can skip that check, because copy_file_range only works between files, so every call counts. The call sometimes fails with EXDEV, ENOSYS or similar, and the code then falls back to AppendThroughBuffer. In that case the failed call still counts once, and the buffered writes after it count as well. Tests that expect fixed counts should probably be checked with that in mind. AppendFrom also loops until everything is copied and retries on EINTR, so one append can make several calls and be counted more than once. Tests should pin down that a stop at a counted write can now fall on a copy.